FieldTable::load and readEnvironmentFile each carry their own copy of the code that opens a file and reads it whole into a string. I want that logic in one shared place, so the two readers cannot drift apart and fixes apply to both. Their behaviour and error messages should stay unchanged.

Right now FieldTable::load opens the path with an ifstream in binary mode. If the stream fails it sets "cannot open field table " plus the path and returns nullopt. Otherwise it streams rdbuf into an ostringstream and parses the result. readEnvironmentFile in Environment does exactly the same, with its own message. Each file includes fstream and sstream only for this. I'll move the open-and-slurp into one small helper that returns an optional string, with nullopt when the file cannot be opened. I'm not returning an error string, because each caller already words its own message around the path and those messages should stay as they are.

Both callers then check the optional and pass the dereferenced text to parse or parseEnvironment. They can drop their fstream and sstream includes, and the build needs the new source added. A test should cover two cases for each loader. A missing path should still produce the same "cannot open" or "cannot be opened" text. A file containing CR bytes should reach the parser with those bytes untouched, since binary mode is kept.